The sound header still declares a set of per-module reference aliases to the members of the single sound process record, among them music_Script, music_Stream, snd_Process, mix_Process, mix_OutputSilence and snd_Running. Every record therefore has two names, and it is unclear which one the code should use. We want these aliases gone, so that the script interpreter, the other sound modules and the tests all reach their state through sound_Process and its members. The script machine's behaviour must not change, and the existing interpreter and stream tests must still pass.

The script interpreter reaches all of its running state through music_Script: the variable block and its global and local sizes, the random seed, the entry index, the resume pc, the program number, the run state and the fault code. That name is only an inline reference declared in the sound header and bound to sound_Process.music_script. The header also binds similar references for the listener, mix, mix source table, CD, MIDI, stream, snd, trigger event and speech records, plus two member-level ones, mix_OutputSilence and snd_Running. The comment beside those last two says they are kept for code that still reads them by name.

The aliases are the problem. The header is going to stop declaring them, so every reader has to use the real path. In this file that means Var, the random-number case in CallOut, OpEntry, music_ScriptStop, music_ScriptStartAt, music_ScriptStep and music_ScriptVarSet. I could declare a local reference, or a file-static pointer, to sound_Process.music_script and keep the short name. That would only rebuild the alias inside one file, which is the thing we are removing. So I will write sound_Process.music_script out in full each time. The lines get longer, but anyone reading can see where the state lives.

The change has to be purely mechanical. Var must still fault with MUSIC_FAULT_ADDRESS when vars is null or when o plus 4, computed in 64 bits, exceeds the area's size. The local area base must stay at vars plus globalSize. In CallOut the seed must stay a reference into the record, so the rotation keeps updating the stored seed. music_ScriptStartAt must still free the old block first, clear the fault, allocate at least 4 bytes rounded up to a word, and set state to RUNNING only after every other field is written. In music_ScriptStep, the resume pc must still be saved only if the state is still RUNNING after the loop. A ret on an empty return stack, or a fault, calls music_ScriptStop, and that must not be overwritten. I will check each of these spots as I edit them.

Other files have to change at the same time, or the build breaks once the header lines are gone. The interpreter tests read music_Script.state, .fault, .vars and .entryIndex. The stream tests read music_Stream fields and snd_Process.snd_Running. All of these need the sound_Process paths. Other modules probably use mix_Process, snd_Running, mix_OutputSilence and the rest of the aliases too, so I will search the whole project for each removed name. mix_OutputSilence is a std::atomic, so its readers need to keep using it as an atomic member through sound_Process.mix.

Since no behaviour changes, no new test is needed. The existing interpreter tests already pin what matters. They check that start leaves the machine RUNNING, that a yielding subroutine whose ret meets an empty return stack ends IDLE with no fault and vars back to null, that entryIndex follows goentry, and that broken scripts record the right fault and stop. The stream tests cover the variable block staying null while the stream is closed.

Once those tests compile against the new names and pass, the removal is proven. A final search for any of the old alias names should come back empty.